With --encoding=utf-8, lines containing letters that Windows-1251 cannot represent, such as "é" or Greek, are marked up wrongly. "— Café, — сказал он." is not split into speech and author words, and the voices after it come out shifted. Such characters should count as ordinary letters, so dialogue is tagged exactly as it would be for Cyrillic text, and the characters stay unchanged in the output.

The current expectation for "— Café, — сказал он. — Приве́т 😀!" is one speech tag over "— Café, — сказал он." and then an author tag before "— Приве́т". So the author remark after "Café," is never found, and the following replica is tagged as author. My guess is that character classification runs on a Windows-1251 view of the text. A character with no place in that code page, like "é", then fails the letter check, and the "word, — author words" pattern breaks beside it. The right fix is to treat any such character as a letter for classification while still writing the original UTF-8 bytes back out. Dropping or transliterating them would lose text, and the test also requires the combining accent and the emoji to survive.

The corrected CLI expectation is {S}"— Café, " then {A}"— сказал он. " then {S}"— Приве́т 😀!" and a closing {A}. I also want a case in the other suite where these characters open a line. A Greek line and a line starting with "é" must stay narration with no tags and must not swallow the dialogue line after them. The code that classifies letters still needs a look to confirm where the code-page lookup happens.